The game-session tests no longer build. Merging the sound-and-loaders work with the front-end wiring left conflict markers in the file. It also still refers to parts of the shared fixture that are gone: the fake world's command log, the old tool header paths and the menu sprite helper. The fixture now runs the game's own loaders, screens and promotion screen against the demo archive, and it records sound commands itself. These tests should build again and describe that real game. The menu screen check in particular must look at what the game actually paints, not assume a single-colour picture.

The session tests still contain two unresolved conflict blocks. In the first, the menu screen loop checks the back sound. One side says only the credits screen plays it, counting `HalvixPlayer::Play`. The other side says every screen plays it, counting `SoundSeam::kPlay`. In the second, the exit confirmation check has one side expecting the path to end in 11, 0, -1 and branching on `endless`. The other side expects 13, 0, -1 and branches on `silentPlayer`. Every sound assertion in the file reads `m_world.commands`, which belonged to the fake world. The fixture's header now says the game runs as it is: the demo archive's sprites, fonts and texts, its own screens and its own sound queue. It includes `tests/sound/SoundFixture.h`, so the recorded commands probably live on the sound fixture now, as `m_sounds.commands`. I still need to confirm that member name there.

I resolve each conflict by keeping what is true of the merged game. The front-end screens are now the game's own, so I keep the wire-frontend claim that each screen plays its back sound once. The command comes from the halvix player, because the sound seam no longer exists. For the exit, I keep the 13, 0, -1 tail and the comment that the menu enters the confirmation without a transition of its own. I also keep HEAD's `endless` branch with its checks: no stop on channel 0 and the music still playing, alongside the existing quit time bounds. Then every `m_world.commands` becomes `m_sounds.commands`, which is a mechanical rename. The cleared-then-counted pattern in each test stays the same.

The include of `tools/SpriteWriter.h` moves to `tools/formats/SpriteWriter.h`, matching where the fixture now finds the format tools. The exception test builds a red one-colour sprite through `game_test::menuSprite`. With the menu sprites no longer injected, that helper is really just a sprite builder, so I call it `spriteOf`. I need to check that this is its new name in the shared test helpers. The logo test's comment mentions the session's loaders being fakes. That is no longer true, so I shorten it to say the three-frame logo takes the pack logo's slot 0.

The real change in meaning is in the portrait display test. It used to rely on the fake sprites: the background was one colour and the item sprite painted nothing, so it could hash a screen of uniform pixels. With the real archive sprites, the menu paints a real picture, and I can't hard-code it. I take `cGame::backBufferImage` and read its pixel surface, which needs `platform/lcdui/Image.h`. I assert the surface is valid and 640 by 480. Then I build the expected 480 by 640 screen with screen pixel (x, y) showing picture pixel (y, 479 - x), and compare that hash with the screen's. This tests the quarter turn itself, not any particular artwork.

There is one edge case. If the picture were a single colour, any rotation would produce the same screen, and the test would pass without proving anything. So I assert that the expected buffer is not all one colour, with a message explaining why. The old check that the back buffer hash is non-zero is redundant once the buffer is read directly, so I drop it.

In the fixture itself, the conflict markers, seam includes and FakeWorld description also need resolving. The wired session file's `WiredGameSession` subclass should disappear, since the base session is now fully wired. Once everything is in place, the whole suite should build and run. The menu loop should show exactly one back-sound play per screen. The exit path should end in 13, 0, -1, and the pause and resume, music restart and lifecycle tests should show the same command counts as before, now read from the sound fixture.